A project file longer than 512 bytes, for example one with long chip or manufacturer names, is written to disk without complaint. The programmer then receives only its first 512 bytes. Writing such a file should fail with a clear error, so a truncated project never reaches the device.

SendProjectFile puts the file's full length in the 0x44 frame, followed by at most kProjectPayloadBytes (512) bytes padded with 0xFF. A larger file therefore arrives cut short, and nothing warns the user. The real fix is to refuse the file when it is composed. WriteProjectFile will encode the composed text to GBK once and compare the byte count with a 512-byte limit. If it is over, it shows "工程文件超过512字节：" plus the size and returns false before writing, which leaves any earlier file alone. Because the limit now belongs to the project-file side, I'm moving it into the project header as kProjectFileLimit. The sender then uses that constant and the frame keeps its layout. Its min against size stays as a guard, and the header comment still says 512.

While I'm in that code, NotHexText is also used for a decimal message, so I'll rename it to WithOffendingText. A test should use long user-chip names so that a file goes past 512 bytes. It should check for exactly one error with that prefix and that no file is written. It should then use shorter names and check that a file is written and is within the limit.